pellport's --dsemu option runs the emulated converter inside pellport's own process, with a second copy of the address-announcement logic that the dsemu program already has. What --dsemu gives should be the real dsemu program running beside pellport, so a run behaves like one against a separate device server. If the converter cannot start, for example because its address is taken, the person should see dsemu's reason and a pellport message, and no machine should boot. The address must be released when the run ends, including after a failure.

Today pellport links the dsemu library and builds a `dsemu::Emulator` in its own process for --dsemu. Beside it, the `ConverterAnnouncement` class runs a thread that checks the converter's `Snapshot().ip` every 200 ms. It feeds that address to a `vsp::net::AddressAnnouncer` so broadcasts still find the converter after the loopback test moves it, and it withdraws the announcement before the converter lets its address go. This repeats what the dsemu program does when it announces itself, and the two copies can drift apart. I want pellport to start the dsemu program beside it instead. Then pellport no longer needs the dsemu headers or the mutex, thread and condition-variable machinery, and the help text can say where the converter comes from. I will put the child-process handling in its own unit so the main program stays small.

Starting a separate process brings new edge cases. dsemu can fail to bind. It then prints "dsemu: cannot bind UDP IP:65535" and exits with status 1. pellport has to notice this before it boots the machine and report "pellport: the emulated converter at IP did not start: dsemu ended with status 1", and exit with 1. The child also has to end on every exit path, not only the normal one. An unreadable --script, which fails with "pellport: cannot read", must still stop dsemu.

The test holds an address with an in-process emulator, runs pellport on that address, and checks for both messages, the exit code, and that no state file was written. Then it runs pellport on a fresh test IP twice, once normally and once with a missing script. After each run it starts a new `Emulator` on the same IP, which proves the address was released. The other end-to-end tests each carry their own copy of `ReceivedData`, and two of them also carry a copy of `IpOf`. I will move those into the shared mirel_e2e helpers, probably next to the device-server support, so the tests stop duplicating them.